The diff and rd commands report only colour differences (ΔE). Users comparing encodes want PSNR and SSIM beside them, measured the way FFmpeg's psnr and ssim filters measure them, so the figures match what they already know. They also need clear errors for an unknown metric name and for inputs with nothing to measure.

This file holds the X-macro table of error messages. Each entry is a key and an English text with {p} for the path and {0}, {1} for arguments. The PSNR and SSIM work raises two new kinds of failure, and neither fits an existing key. The first is a metric name that is neither psnr nor ssim. That can come from the CLI's --metrics list or from the Python metrics argument. The second is an input with no decoded planes of the expected format to measure on. I am adding unknown_metric and metrics_planes_missing next to the other input-reading entries such as rd_curve_missing. Keeping them in this table means the Japanese table can follow key for key, with no ad-hoc strings in the measuring code.

The unknown_metric text names the two valid metrics, so the user sees the fix right away. The planes message takes the pixel format as {0}, for example yuv420p, and the file as {p}. A test should check that an unrecognised name such as "vmaf" gives this message with the name quoted. It should also check that every new key has a Japanese entry.